When the designer's check finds a syntax error in the generated JASS, it tries to pin the error on the object and field that caused it. It does this by guessing from the line's distance to where that object's code starts. That guess depends on how the generator happens to lay out its lines. So an error caused by a text's colour never reaches the colour field, and a small change in the generator's layout would point errors at the wrong field. Errors should land on the exact object field whose text sits where the parser stopped, falling back to the whole code only when no object is involved.

Today `Checker::codeError` takes the error's line and searches `generated.objectLines[k]` and `objectLinesEnd[k]` to find which object's block holds it. It then hands the line offset within that block to `fieldOfLine`. That function holds a hard-coded picture of the generator's layout. For a button, offset 0 is the texture and offset 2 is the left function if one is set, with the right function from offset 2 on. For a picture, offset 0 is the texture. For a text, offset 2 is the text. Everything else becomes the record as a whole. The colour of a text has no offset at all, so a bad colour is never blamed on the colour line. Any reordering in the generator silently breaks the mapping, and the error's column is ignored.

The better source of truth is the generator itself. It writes each piece of a line from a known field, so it can record, per line, which column ranges came from which object field, setting or user code line. The headers now carry `CodePiece` and `CodePieces`, and `GeneratorInput::mapPieces` asks for that map. The checker is the only caller that needs it, so I turn it on there and leave the display and save paths free of the cost. `codeError` then asks `pieces.at(line, column)`. If the column falls on an object's piece, that piece names the kind, the index within its input list, and the field. `fieldOf` becomes a plain switch from `CodePiece::Field` to `RecordLine`. Colour maps to `TextColor`. Place, position, size and visibility map to the no-field value, as before.

The parser's column often falls on the generator's own text, such as a parenthesis or comma after a bad name, or on a setting's name. For that case I walk the line's object pieces in column order. I keep the last one that starts at or before the column, and take the first one after it only when nothing comes before. If the line has no object piece at all, for example a user code line or pure boilerplate, the error goes on the code as a whole as it does now. Indexing `objects` with `objectKind() - KindButton` assumes button, picture and text are consecutive kinds in that order, which matches how the three lists are built. Piece indices line up with `objects[k]` only because the input lists are appended in the same order. I should keep that true.

Building the input here duplicated the struct literals found in the generator-input file. I move that into `GeneratorButton`, `GeneratorPicture` and `GeneratorText` and reuse them there. The checker still overrides the text colour with the normalised one, and the project-data path still overrides width and height with the label size. I also add a `GeneratorInputFor(const Project &)` convenience overload.

Two small cleanups come along. The `_Left_Actions`/`_Right_Actions` suffix parsing in `ownFunction` now goes through `ActionsFunctionOwnerOf`, so the suffix lives in one place. `isJassName` uses an ASCII-letter check on the first character plus `IsAsciiWordChar` for the rest. That should be equivalent to the old explicit ranges, but `IsAsciiWordChar` still needs a look to confirm it accepts exactly letters, digits and underscore.

Tests should pin down several cases. A malformed text colour should land on `TextColor`. A bad left function name and a bad right function name should land on their own fields, including a button whose left function is empty. An error column on generator punctuation after an object piece should go to that object. An error before any object piece on a line should go to the first piece after. An error on a line with only settings or user code should become a whole-code error that keeps the line number adjusted past user code.